Planning a job on an MP4 or MOV input reads the whole file just to collect every video frame's timestamp, key flag and position. Those containers already list all of this in their index. On large files this first scan costs a full extra read of the video's bytes. Planning should get the timestamps from the index when the container has a usable one, and the result must match a full read exactly.

Right now the Scanner runs av_read_frame on the input's own format context and feeds every packet through an InputTimeline built on that same context. That means it pulls every packet's bytes off disk only to look at pts, dts, flags and place. For MP4 and MOV the demuxer's index already holds all of that. A second context can hand out those packets without their bytes. I'll let Scanner take the AVFormatContext it reads from as a separate reference from the MediaInput. It still needs the MediaInput for the video stream, the rate, the name and the progress counts. scan_video gains an IndexedInput pointer: when it is non-null the scan reads from the index's format, otherwise from input.format as before. I'm keeping the input as the source of stream_ and counts, not the index, so the index context only has to agree on stream numbering and time bases. That agreement is worth checking.

Callers have to change. plan_job opens the packet-times index, falls back to a normal read when there is none, and says in its note which source it used. The test needs to cover several encodings: B-frames, faststart, HEVC, MOV with mpeg4 and prores, fragmented MP4, and VP9 in MP4 where no index is offered. For each, it should check that the scan from the index gives the same pts, key_interval, one_segment_because and places as the full read.